When the flea market item detail page cannot load its data, the user only sees a brief "no connection" toast. The page stays blank with no way to retry, and the picture and dial buttons still work on empty data. A failed load should leave a retry option in place, and those actions should stay off until the item arrives. Coming back to an item that already loaded should not blank it.

Right now viewDidLoad builds the table view hidden. Every viewDidAppear hides it again and calls getWareDataFromServer. On success the handler fills m_wareDetail and, if that is set, calls displayWareDetail. On failure it only shows the kNoConnection toast. So a failed request leaves an empty screen with no retry, and m_waresImgButton and m_dialButton can still be tapped before any detail exists. Also, coming back from the picture view hides a table that was already filled until the new request returns.

Other detail pages get the same treatment through the shared m_record helper. The plan follows that pattern here. I hold both buttons with holdActions in viewDidLoad. I call loaded() only once m_wareDetail is actually set, so an empty response does not count as success. On error I call failed() with m_tableView as the place for the retry, the same message, and getWareDataFromServer as the retry action. The error lambda now captures page, like the success one. In viewDidAppear I hide the table only when m_wareDetail is empty.

A test should check four things. A failed load shows the retry and the buttons stay inactive. Tapping retry asks the server again. A success with no records does not release the buttons. A return visit after a successful load does not hide the table.